The station's serial readers (keypad and card reader) now read bytes as they arrive instead of on timer ticks. The test helper that plays the serial device still assumes tick-based reading, and it may interfere with the station's own reader. Tests also need a way to leave bytes waiting unread on the port while a reader is busy.

Today the helper counts arrivals by installing its own handler with setCommHandler on the line. send() then waits up to 2000 ms for that count to rise, so the next tick reads the bytes in one go. Now SerialKeypad and CardReader read through SerialArrivals as data comes in. If that also goes through the comm handler, which I should check, my handler and the station's would compete for the same slot. So I will connect straight to QSerialPort::readyRead on m_line.device() and leave the handler alone. The comment records my assumption that the station's reader connected first, so its slot runs first and a rise in the count means it has already read the bytes. That ordering needs a look against where SerialArrivals connects.

The readers hold data back on purpose: the keypad while cardAsKeyboard() is on, and the card reader while m_deciding is true, until readWaiting() runs. For those cases a test needs bytes that arrived but were not read. sendUnread() will write them and wait until bytesAvailable() is at least the size sent. Counting arrivals would be wrong there, because nothing reads them. Tests should check that keys typed in card-as-keyboard mode stay on the port, and that a card sent during a decision is taken up after it.